When there are more chart tabs than the tab strip can show, and the user has scrolled back to the first tabs, picking a new chart from "+" creates a tab that is not drawn. The new chart is active, but its tab stays out of sight. The symbol picker that "+" opens also goes where it likes. At the strip's right end, or in a small window, it can reach past the chart area. Both should be fixed. After a pick, the new chart's tab should be scrolled into view, and the picker should stay inside the chart area while keeping a usable height.

Today AddNewTab decides on scrolling before anything is laid out. It compares GetTotalTabsWidth() with the strip width minus three button widths, and if the tabs already fill that space it bumps FirstVisibleTab by one. That only works when the strip is scrolled to the end and the new tab needs exactly one more step. If the user has scrolled back to the start with eight tabs open, one increment leaves the new last tab far off to the right. It is also called before SharedCharts.Append and LayOutTabs, so the new tab has no TabLeft/TabRight yet, and the count it works from is a guess.

The fix is to decide the first visible tab in NewChar, after LayOutTabs has given every tab its width. I would reuse the pure geometry style that DrawnTabs already uses. A FirstToShow helper takes the tab widths, the index that must be drawn, the current first tab, the strip width, the button width and the gap, and returns the first tab that makes the target visible. It keeps the current first tab when the target is already drawn, moves back when the target lies before it, and moves forward only as far as needed. TabWidths currently sits in an anonymous namespace below LayOutTabs, so it has to move up near the other helpers to be usable from NewChar. Then the FirstVisibleTab increment comes out of AddNewTab, and a comment there says NewChar handles it. This is better than patching the increment into a loop, because the helper can be unit tested without a window.

Edge cases for FirstToShow: an index past the end, which should leave the first tab alone; a target before the current first tab; the target already visible; and a strip too narrow for any tab, where the answer should be the target itself. The unit test pins these down with nine 130 px tabs, a 600 px strip and 25 px buttons. For example, target 8 from first 0 gives 5, and from first 6 it stays 6.

For the picker, TabHeader1MouseDown just moves Panel24 to the point under "+". I would move the placement into PlaceSymbolPicker. It takes the chart area as ChartSlot's rectangle in window coordinates and fixes the size at 250 by 300 at most. The width is limited by the area's width. The height is whatever remains below the strip, clamped between 1 and 300. The left edge is shifted left far enough that the picker ends at the area's right edge, but never past its left edge. Using setGeometry, not move, means the size is set too. The minimum-width change on ChartSlot elsewhere gives the area room for at least two tabs and the buttons, so the picker should keep a reasonable width there.

The window test should load eight charts in a 1024x600 window and scroll back to the first tabs. It should then click "+" at the right end and check that the picker's geometry lies inside the chart area and is at least 100 px high. After picking a symbol, the new chart should be the active tab. A second pick from where the first left the strip should behave the same.